The test helpers are split across two headers with two namespaces, so a test file has to pull in both and qualify names like testing_files::TempWorkingDirectory. The scene helpers are also named inconsistently: addDebug for one material kind and addColourMaterial for the rest. On top of that, the viewer-controls tests check many things besides the controls, such as log output, the saved out.tga, frame timing, reloads and progressive refinement. I want one shared test-support header under a single namespace, with uniformly named helpers, and a controls test file that covers only the controls.

Today the controls test file includes tests/TestFiles.h and tests/TestScene.h and brings in only testing_scene with a using directive. That is why the fixture has to spell out testing_files::TempWorkingDirectory. Scenes are built with addDebug here, while the allocation test uses addColourMaterial<T> for the other material kinds. Two names for what is really one operation, adding a coloured material to the renderer, make every test file a little harder to read. I plan to merge both headers into tests/support/Support.h under namespace support. One overloaded addMaterial will cover both cases: without a template argument it makes the debug material, and with one, as in addMaterial<DiffusePhongMaterial>, it makes that kind. The allocation test and the picture-file test switch to the same header and namespace, so every test file reads the same way.

In this file the change is mostly renaming. loadTestScene calls addMaterial for the red sphere and the blue sky. The fixture member becomes a plain TempWorkingDirectory. The using directive becomes `using namespace support`. I prefer one namespace to keeping two and adding another using directive, because it removes the mixed qualification and the double include for good.

The larger part is narrowing what this file tests. Several tests here really check other units through the controls. InitialiseRendersTheFirstFrameAndLogsItsTime reads Log.txt back to check the rendering-time line. KeysActInTheOrderOfTheTable measures the size of out.tga against 18 plus three bytes a pixel. FirstFrameGetsTheWholeStartUpInterval mostly checks FrameClock, including its tick wrap. The frames-per-second tests, the progressive convergence test, the still-mode test, the reload test, the failed-load message test, the movement-before-turn test, the space-toggle test and the light-keys-without-a-light test complete the set. I am taking them out of this file. Before they go, I still need to check that each behaviour they pinned down is covered in a test file that fits its subject. The reworked picture-file tests now check the TGA and PNG bytes directly, which is the natural place for what the out.tga size check covered. I have not yet confirmed a new home for the log, clock, frames-per-second, reload and still-mode checks.

Once those tests are gone, readLog has no callers, so it goes too. So do the filesystem and fstream includes, which only it and the out.tga check used. cmath stays, because the remaining ExposureStopsAtZero test still uses std::isnan. string and vector stay for the scene loader signature and the host's call lists.

The tests that remain are HeldKeysScaleWithTheElapsedMilliseconds, MouseTurnsByPixelsAndIsRecentredEveryInteractiveFrame, AChangedViewRestartsTheAccumulation, ExposureStopsAtZero and AFailedReloadKeepsTheViewerAliveUntilEscOrAGoodReload. They all need the fixture's temporary working directory, because a reload or a save may touch files. So TempWorkingDirectory has to keep the same meaning in the merged header: enter a fresh directory and leave it on destruction. It must also still be declared first, so it is constructed before the other members that may write there.

The other things to check are the support header itself and the build. freshRenderer, finish and the overloaded addMaterial must behave exactly as the old helpers did, so that the sphere-and-sky scene gives the same pictures. readText and the fs alias must still be reachable for the picture-file test through the same header. Any build listing for the two old headers has to point at the new one. No test needs rewriting in behaviour. Still, the whole suite should pass unchanged apart from the moved tests, which confirms that the renaming is purely mechanical.